The C++ sources don't follow one consistent layout. Some files include the project header before the system headers and others after them. Trailing comments sit one space after the code in some places and two spaces in others. Long declarations wrap at a narrower width than the rest of the project uses. Short inline functions are squeezed onto one line. Every file, including the engine internals, the texture code and the test helper header and its implementation, should follow a single formatting style. That keeps diffs focused on real changes and lets automated formatting run cleanly.

Right now the test helper header includes "halvex_api.h" first, then the standard headers. Its trailing comments use one space before the slashes, for example on PushMouseButton. Declarations such as LoadTexture and RunWindow wrap their default arguments early, well short of the width the formatter allows. Near is written as a single-line inline body. The engine's internal header and the texture source follow the same older habits. In the texture source, <strings.h> even sits apart from the other system headers, after <memory>. I want to apply a single style mechanically, not hand-tune each file.

The style I'm adopting puts system and standard headers first, then project headers after a blank line. Comments get two spaces before "//", including on closing "} // namespace" lines. Lines fill to the longer column limit before wrapping, with continuation lines aligned to the opening parenthesis, and single-line function bodies are broken out. I could reorder includes by hand and leave everything else alone, but then the next formatter run would churn these files again. Reformatting everything at once keeps later diffs clean.

The main risk is include order. Moving "halvex_api.h" after the standard and SDL headers could hide a missing include inside that header, or expose a real dependency on something included earlier. I need to build every translation unit to confirm nothing relied on the old order. The texture source moves "internal.h" to the end, so its own includes should be checked the same way. Beyond that, behaviour must not change: declarations, default arguments and expressions stay identical. The existing rendering tests passing unchanged, together with a clean build, is the check that matters. A formatter check in the build would keep the style from drifting again.